When a page starts a download (for example, saving a file it built as a blob), the shell puts the file in the Downloads folder, but the page never learns what happened. It cannot tell the user where the file landed, or that the save failed. The program's own page should be able to ask to hear how a download it started ends: the final path when it finishes, or the reason and folder when it fails. Frames and foreign pages must not be able to listen.

Right now the web context connects "download-started" to a handler that only hooks "decide-destination". That picks a unique, sanitised name in the Downloads folder, or in home if there is none, refuses to overwrite, and returns. Nothing watches the download after that, and no message reaches the page. The download code lives in the context file, but it is growing into its own concern: claiming a watch by URL, reporting finish or failure, and checking that the download came from one of our windows. So I'm moving it into a separate download file. The context will call `follow_page_downloads(context, app)`, and `download_folder()` will be declared in the internal header so the app can report the folder to the plugin.

The app needs to own a `DownloadWatch`, reachable through `downloads()`. It also needs `shows_view`, so the download side can confirm the initiating web view belongs to one of our windows before it tells anything. `shows_view` takes the windows mutex and rejects a null view. The plugin is registered in `initialise` with a folder callback. It only accepts `blob:` URLs and a proper channel. Pending follows are capped, so the oldest is dropped. Each outcome is delivered at most once. A test should pin down that a foreign caller is refused and never hears anything, and that the own page hears only the URL it named, exactly once, as a Finished message with the path.